If another service on the same port has enabled SO_REUSEPORT, the metrics server binds to that port as well instead of failing. The kernel then splits incoming connections between the two, so scrapes alternate between processes. Starting on a port that another service holds should fail with status 1 and a clear reason.

The HttpServer constructor sets up keep-alive and read timeouts but leaves socket options at the HTTP library's default. That default asks for SO_REUSEPORT. If something already holds the port with SO_REUSEPORT, our bind therefore succeeds, and the kernel load-balances connections to /metrics between us and the other process. What I want is plain SO_REUSEADDR. It still lets us rebind quickly after a restart while old connections sit in TIME_WAIT, and it does not let us share a port someone else is actively listening on. So I pass set_socket_options a lambda that sets only SO_REUSEADDR via setsockopt, which means including sys/socket.h. I am not fighting the library's binding path beyond that.

The existing "port is taken" case in the command-line test probably passes today only because its holder socket does not set SO_REUSEPORT. I make that holder set SO_REUSEPORT, asserting setsockopt returns 0. The test then pins the real hazard: we must still get status 1 and the reason when the holder is willing to share.